Forms should have a full-screen view for digibords and projectors. Today a form only shows at its fitted client size inside its window, and there is no way to make it fill the screen. F11 should enter and leave full screen and Esc should leave it, on every backend, the web one included. In full screen the whole form is scaled to fill the screen and centred, and the rest shows in the form's colour. On the web, the browser ending full screen on its own, for example through its own Esc, must keep the form's state in step.

In the web backend, screenArea reports the window size as the work area, and holdSize always asks pw_form_client for fit.Client at fit.Scale. So a form stays at its fitted client size. The core form is getting SetFullScreen, FullScreen and ContentOrigin, and TScreenArea now takes a sixth field for the whole screen, which the other backends fill with the screen geometry. Here the page is the screen, so I pass the same {0, 0, width, height} rect twice. When the form is full screen, holdSize has to size the form client to the whole page (pw_window_size) and not to fit.Client. The form's content then sits at its content origin inside that stage. setFullScreen goes straight to the new JS import pw_set_fullscreen, which uses the Fullscreen API on the page's element. Where a browser has no such API, the keydown handler in pelomar.js leaves F11 to the browser.

The JS side needs two entry points. web_fullscreen_key forwards F11 or Esc to platform::FullScreenKey. That function toggles on F11, and on Esc it only acts when the form is already full screen. web_fullscreen_changed covers the browser leaving full screen by its own Esc. It calls platform::FullScreenChanged, which sets fullScreen_ directly and refits without asking the browser again. That avoids a loop, and it is a no-op when the state already matches. pelomar.js still needs the keydown and fullscreenchange wiring. A test should check the following: F11 toggles the view, Esc leaves it, Esc does nothing when not full screen, and an external exit refits the form back to its client size.